Some given names are borne by women and men alike, such as Ника, Адель, Габриэль, Даниэль, Ариэль, Мишель and Ян. Today they are still read as one sex. Адель counts as a woman's name, Даниэль and Ян as a man's, and Ника counts as a woman's because it ends in а. So a person whose stored sex differs gets flagged and someone is asked to change it. The two places that judge sex by name also keep separate lists that disagree. Names of either sex should state nothing, consistently in both places, so the stored sex decides.

givenNameSex takes the last word of the name. It returns -1 for a short inline list (саша, женя, валя, шура and a few more), then checks explicit female and male lists, and then falls back on the ending: а/я means a woman, a consonant or й means a man. Адель sits in the female list and даниэль, габриэль, ариэль in the male one. Ника ends in а, so it reads as female. Ян ends in a consonant, so it reads as male. Separately, SexOfName looks the folded first name up in oneSexNames, where даниэль, габриэль and ян are listed as male. It has no either-sex check at all. Each function has its own idea of which names are ambiguous, and neither covers these.

Rather than adding names to the inline list here and patching the hash in the other file, I want one shared predicate, NameOfEitherSex, backed by a single set. Both functions consult that set before any other name lookup. Having it come first matters, because otherwise the ending rule would still make Ника female and Ян male. The names that move into that set must also leave the one-sex lists: адель from the female list, and даниэль, габриэль, ариэль from the male list here. Михаэль stays male. Here the predicate receives lastWord's result, while SexOfName works on the folded first part. I still need to check that NameOfEitherSex folds its input, so that case and ё don't make a lookup miss.

Tests should pin down that givenNameSex returns -1 for Ника, Адель, Габриэль and Ян, and still returns 1 for Анна and 0 for Михаэль. SexOfName should give nullopt for Ян or Габриэль without a patronymic. A patronymic should still decide first, since bySuffix runs before any name check.